Settings written into the device name, such as samplerate=100k or amplitude=5 for the demo device, are not applied to the device today. Only scan options like analog_channels take effect. Users need the named sample rate and per-channel settings to actually hold, so that reads reflect what they asked for.

Today OpenDevice builds the scan options from the parsed name and hands them to sr_driver_scan. FinishOpening then records the opened device and walks its analog channels. Nothing applies the remaining key=value pairs once the device is open. A demo name with samplerate=100k and amplitude=5 therefore reads at the driver's default rate, and the full scale is wrong. The driver makes a fresh device with its defaults at each scan and only accepts configuration once it is open. So the settings must be split from the scan options using the driver, then applied in FinishOpening at every opening. If the driver refuses a setting, that is reported through Fail.

The demo case is the interesting one. analog_channels is a driver scan option. amplitude is not a device-level key, so it has to go to the channel groups. A test should open "demo:analog_channels=2:samplerate=100k:amplitude=5". It should then check that both channels report 100000 in record[0] and 10000 in record[1], since 5 V amplitude gives a 10 V peak-to-peak scale in mV. The header needs FinishOpening's signature and a forward declaration to change to match.